The editor test that checks opening photos starts exactly one process writes its own shell script that records the arguments it receives, and then parses that record by hand. Other tests now need the same check: the photo context menu is being built, and its editor commands should be tested the same way. Copying the script and the parsing into each test invites drift and hides failures; today, for example, a failure to make the script executable goes unnoticed. The recording script and the reading of its output should be shared test support, with identical behaviour.

Right now the test writes a small sh script into the system applications folder. The script changes into its own directory, appends each argument it receives as one line to a record file, and then appends a "---" line. The test marks the script executable and ignores whether setPermissions succeeded. Once the record contains "---", it splits the file into non-empty lines, counts the "---" lines to make sure there was one start, takes everything before the first "---" as the received arguments, sorts them and compares them with the expected absolute paths. Those paths include the RAW of a pair and a name containing shell syntax.

The photo context menu now gets real content, including editor entries. Tests for it will want to launch a recording editor and check what it received, so I am moving both halves into the test support files next to writeBytes and readBytes. The writer returns true only if the bytes were written and the permissions were set, so the ASSERT_TRUE now also catches an unexecutable script. The reader returns a small struct holding the start count and the sorted arguments of the first start, which covers the two things this test asserts. I keep the script text and the parsing exactly as they are, so this test's meaning does not change. A thin helper is a better fit than a fixture, because the recording tests live in different fixtures.

One edge case stays as it was: if no "---" line exists, indexOf gives -1 and mid(0, -1) returns every line. Callers wait for "---" before reading, as this test does. The test still asserts one start, the sorted expected paths, no "pwned" file in either folder, and no alerts. Other callers will probably follow in the menu tests.